Several page behaviours leave the host stuck or give wrong answers. A page that opens an alert, confirm, prompt or leave-page dialog blocks every command until it times out. A tab whose renderer has crashed also makes commands wait out their whole deadline. Closing the last tab leaves no widget to drive. A command whose tab closes under it reports an unclear error instead of saying the widget is gone. The url command can report an address that is still loading. Navigating to a download fails as "aborted". Dialogs should be answered and logged, crashes should fail at once, and there should always be a widget.

Today `Browser` only looks at events in two places. `absorb_events` reads them between commands, and `Tab` waits read them during navigations. While `devtools_.call` waits for a reply, events are just queued. A JavaScript dialog holds up the page, so the reply to a `Runtime` call or a `Page.navigate` never comes, and the command runs to its deadline. Answering the dialog from the queue later is too late. So I want a hook in `DevTools` that sees each event as it is read, before it is queued, even in the middle of a call. `Browser` installs it in its constructor, which has to move out of line. The hook captures `this`, so I also delete copying. Dialogs get automation's usual defaults: alert and beforeunload are accepted so a navigation goes on, and confirm and prompt are dismissed. I send the answer with `post`, not `call`, because a nested call from inside the reader is asking for trouble. I ignore its result: if the browser is gone, the command in flight finds out anyway. There is nowhere to report a dialog, so I write a line to stderr with the widget id, the type and the message. The message is cut to 200 characters and JSON-escaped, so a hostile page cannot flood the log or forge lines.

Crashes work the same way. On `Inspector.targetCrashed`, which arrives in the crashed session, or on `Target.targetCrashed`, found through the widget's target id, I have `DevTools` mark the session failed. Any call there then fails at once with `kPageCrashed`, including one already waiting. The table needs `by_target` and a public `owner_of`. A crashed tab can come back with a new document, so `navigate` and `reload` revive the session first. `go` does not, which seems acceptable for now.

To always have a widget, `keep_a_widget` opens an about:blank tab when the table is empty. It runs at the start of `run`, where a failure fails the command, and at the end of `absorb_events`, where a failure is ignored and the next command retries. The `Target.targetCreated` event for that tab may arrive before or after the reply, so adding must not duplicate. I factor `add_opened` out of `note_browser_event` so both paths share the check.

When a command fails with a lost-document error, the likely cause is that its tab closed. The sessions go a moment before `Target.targetDestroyed` arrives. So I pause up to 500 milliseconds, capped by the deadline, while `widgets_.holds(held)` is true. If the widget is gone, I report "no such widget:" with its id. Otherwise the original error stands.

`url` asks `Target.getTargetInfo`, which can show a navigation still in flight. `Page.getFrameTree` gives the top frame's committed document. It also gives `unreachableUrl` when a load failed, which keeps the old behaviour of showing the tried address, and `urlFragment` to put back on a normal url. The reply is no longer the data, so I build a fresh document for the string.

In `navigate`, `isDownload` must be checked before `errorText`, because the browser marks a download as aborted. Before `navigate`, `go` and `reload` start, I pump the tab so that load events left over from an earlier navigation cannot end the new wait early. Tests should pin down: an alert during evaluate returns promptly and is logged, a confirm yields false, a crash fails fast with "the page crashed" and a later navigate works, closing every tab leaves a fresh widget, a download navigation succeeds, and url shows the failed address after a bad load.